Changing an entry's description can make it repeat another movement of the account. While the operator is answering the duplicate question, another operator may include a matching entry. The change should then be refused and the operator told, as an include already is, instead of going through unchecked.

Today the repeated-movement check for an include lives as a local helper beside insertEntry. It takes a NewEntry and builds a RepeatedMovements over the account. Then it takes each movement matching date, cents, document and history that is not in the comma-separated list the operator was shown, and names each as "Movimento N". The description change in changeEntry (getAlteraCred/getAlterDebito) has no such check. So a change confirmed against one set of repeats can still land on a new one another operator wrote meanwhile.

I'll move the helper into the repeated-movements header with plain arguments (account, date, cents, document, history, shown). That way both calls can use it. It also gets an optional `own` movement, excluded through RepeatedMovements' ignore predicate, because a changed entry would otherwise match itself. insertEntry passes its fields unchanged. The change call gains an optional trailing Text argument carrying the shown list. When that argument is present, changeEntry computes the new history, checks for repeats under the account's list version already taken, and refuses with LANCA_JA_CAD_OUTRO. A test should pin that a change into a copy the other operator includes mid-question is refused and the stored entry keeps its description.